When a picture is decoded only to be shown small, such as a thumbnail, the decoder still produces it at full size, which wastes memory and time. Decoders that can shrink while decoding should be able to do so when the consumer accepts a smaller result, with the consumer deciding which size is acceptable.

The listener interface already lets a consumer steer a decode. WindowRows asks how many rows to hold at a time, and is called at most once per decode before the bitmap exists. A later callback reports rows [0, rowCount) as final. Nothing lets the consumer say that a smaller picture is fine, so a decoder able to shrink during decoding has no way of knowing it may. I want a second question in the same style: a virtual, noexcept method that returns false by default, so existing listeners keep getting full-size decodes. The decoder offers each reduced size it supports, smallest first, before it creates the bitmap, and uses the first one accepted. Asking size by size keeps the choice with the listener. Having the decoder guess from a target size would hide that choice.

Decoders that can reduce, probably scaled JPEG decoding, will need to make these calls, and listeners such as a thumbnail path will override the method. WindowRows should then see the reduced dimensions, which still needs checking. Tests should cover three cases. With no override, the decode stays full size. When the listener accepts, the smallest acceptable size is the one decoded. When every offer is refused, the decoder falls back to full size.